The spectrum wheel's palette can only be set up through a call that also needs an image and draws the wheel on it. A run that renders without a window, or replays ticks without their pictures, needs that same palette without drawing anything, and it must match exactly.

Today Init does everything at once. It points Canvas at the image's canvas and cuts the count to 0 .. PaletteCapacity. It blacks out Colors, sets the wheel's geometry (SectorSteps and the rest) and puts the two handles at hueStart and hueEnd. It clears Selected, and only then draws the wedges and ring onto the image, which it does not clear first. Update and BuildPalette then derive the palette from the handles. The state work has no need for a canvas, so I will split it into its own SetUp. Init keeps its image-and-drawing path, calls SetUp, and reads Handle(1) and Handle(2) afterwards for the drawing.

I will also pull the angle-to-colour step out of the BuildPalette loop into a static AngleColor, so one hue angle's colour can be had without a whole palette. It must keep the exact factor, which is close to 1/3.1415926 rather than 1/pi, and keep the truncation to a sector. Otherwise the colours drift. The count clamp and the zeroing move with SetUp, so both paths stay identical. A test should pin that SetUp then Update yields the same Colors as Init then Update, including for counts outside the range.